The image browser's folder tree keeps its file system watches open even while the browser window is hidden. That wastes watches that may be limited in number. While hidden, the tree should stop watching. When it is shown again, it should resume watching and pick up any changes made in the meantime.

Today FolderTree opens a watch in Watch for each expanded folder on a watched drive, but only if no watch is open for it yet. It drops watches in Unwatch. Nothing is tied to the window being visible, so a hidden ImageBrowser still holds every watch. I want a flag, m_watching, that Watch checks. SetWatching(false) then calls Unwatch on the root, which drops everything. SetWatching(true) walks the listed nodes, skipping the root itself, and watches each one again. It then calls Refresh, because any changes made while nothing was watching were never seen. An early return on an unchanged state avoids a needless relist. Expanding a folder while hidden stays safe, since Watch simply declines.

ImageBrowser hooks this into showEvent and hideEvent. The test should pin down several things. The watch count falls to zero while hidden and returns to the same count when shown. A folder created while hidden appears after showing again. Later live updates still arrive normally.